The windowed sign-in road test has no way to check what happens on the X display when the toast appears. It cannot tell whether the keyboard focus stays on the browser window, or whether the toast stays stacked above its owner after the browser window is raised. Windows should be found by their titles, and title lookup should behave the same everywhere: `_NET_WM_NAME`, falling back to `WM_NAME`.

At present `XWindowWatch::State::Title` reads a window's title privately. It asks for `_NET_WM_NAME` as `UTF8_STRING` through `XGetWindowProperty`, using the state's cached `net_wm_name` and `utf8_string` atoms. If that returns no data it falls back to `XFetchName`, and it returns an empty string when the window has neither. The new windowed-road check needs the same lookup in a separate probe, which finds the tab and toast windows by the titles their pages set. Copying the logic would let the two drift apart. So I am moving it into a free function, `XWindowTitle(display, window)`, declared in the shared header, and turning `Title` into a thin call to it.

The header forward-declares `struct _XDisplay` so that it does not need Xlib.h. The parameter is spelled `_XDisplay*`, which is the same type as Xlib's `::Display*` in the definition. Because the function is free, it cannot use the state's atoms. Instead it interns `_NET_WM_NAME` and `UTF8_STRING` on each call. That costs a round trip or two, which is probably fine in a test. The rest stays as it is: the 1024 length limit, assigning `count` bytes, `XFree` on both paths, and an empty result when the window has no title.

The probe code probably still needs a look to confirm it uses this function. The test itself should pin three things:
- the focus stays on the tab window after the toast appears;
- the toast is stacked above the tab window;
- the toast is still above the tab window after an `xdotool windowraise` of the tab.